When the network service's session port takes the connect and never answers, the station's session open waits out the proxy's reply limit of 30 s. If the operator flips the console's Auto Override off and on, or the service asks for a restart during that wait, the dispatcher may not stop in time. The station then runs a receiver that dispatches nothing. Mode changes and restarts during an open's wait should succeed and leave a working dispatcher. A mode change that truly cannot restart the dispatcher must be reported to the host as a failed restart, so the host ends.

As I read it, the session open is probably done inline on the dispatcher's path today. Its connect through the redirector waits for the reply for as long as the proxy's timings allow. The engine test I want spells out the proxy's own limit, 30 s for the reply. A stop that joins the dispatcher under a join limit can therefore give it up while the open is still waiting. Restart has a guard for a given-up dispatcher, which the test just above covers. The automation mode change from the console's Auto Override is a second restart path, and I need to check that it gets the same treatment.

The fix has two sides. The open must not hold the dispatcher hostage. The session should open on its own thread, so Start returns at once, and a Start during an open leaves that open going rather than starting a second one. Stop must end the wait at once through a cancel descriptor on the proxy exchange. A cancelled exchange is the caller's doing, not a failing redirector, so it must leave the last good redirector in place and start no back-off. The unit tests around the session and the proxy pin those pieces down. SessionRoadTest and CSSessionTest need to accept timings and wait for the link-up state instead of asserting it right after the tick, because the open is now asynchronous. One expected trace line now reads "session thread did not end".

The other side is the mode change whose stop really does give the dispatcher up, for example when the dispatcher is stuck in the host's notification. I could let the change quietly carry on, but that would leave a station marked started with nobody dispatching. I would rather it behave like a failed restart. SetEngineAutomationMode should return kRestartIncomplete and tell the host through restartFailed. StartSettingError should name it: "the automation mode change's stop gave up the dispatcher". The new mode should still be stored, and the station should still be marked started at the end of the change's start.

The first test drives that. It uses RunMode 1, no automation output and the TCP server on a free loopback port, and sets a joinLimitMs of 1000. First a plain change to 1 and back to 0 must succeed. Then a HoldingHost holds the dispatcher in the test alarm's notification while the change to 1 runs aside. I release the host once the wait for the mode to be 1 and the station to be started has ended, whether or not it saw them. The failure's notice itself waits for the held notification, so running the change in line rather than aside would deadlock the check. Afterwards the given-up count must return to its earlier value, so nothing leaks into later tests.

The second test is the road case. A serial automation sits on a pseudo terminal linked as COM1, with the registered-station settings. The FakeRedirector stays silent on kProxySessionPort, and the cipher key material comes from the pattern install settings. Once the first session open is seen, SetEngineAutomationMode(0) and RestoreEngineAutomationMode() must both return 0, and the mode must be back to 2. The "Manual Mode Set" and "Automation Mode Set" event alarms must reach the automation as new lines, and the tick must begin a second open. Then StopEngine and RestartEngine must succeed, a test alarm must reach the automation, and a third open must follow. Each wait is bounded at 60 s.

One edge matters for teardown. DeleteEngine has to run before the pseudo terminal and the redirector go out of scope, or the station would tear down against closed ends. Counting opens by requests on the session port, rather than all requests, keeps the redirector's other traffic out of the count.